Entering results does not work yet. The results page (command 13) and the match search (command 22) do not open from the main window. Users need to type in matchdays, cup rounds with shoot-outs, and search for matches. The dispatcher tests should pin down these new routes.

The dispatcher test `EveryCommandRoutes` runs through every command and checks the windows each one opens (`vus`). Some commands get exact checks, such as 197 and 261, which must open exactly one window. Once the match search is reachable, I want command 22 to produce exactly `f_RechercheMatch` and nothing else. A plain count would not catch a wrong or extra window, so I compare the whole vector.

The second test, `ChildWindowAskingForACommandIsKeptWhileItRuns`, makes the standings window request command 13. It relies on 13 being unavailable, so the child stays in place. With the results page wired in, 13 now replaces the child, and the test's premise breaks. I switch it to 14, which I believe is still unavailable. I should confirm that in the dispatcher table rather than assume it. The assertions that the child stays after 14 and after 120 are otherwise unchanged. The separate results tests exercise command 13 itself.